The dictionary tool keeps its own copies of formats the engine also defines. It has its own reader for built code tables and its own hard-coded name for the archive's file list. If the engine changes either one, the tool can write or check files the engine won't accept, and nothing catches it. The tool should follow the engine's definitions so its output cannot drift from what ships.

In the assets command, `RunAssets` writes the archive listing under a local `kListName` of "assets/files.lst". The engine reads that listing back through its zip layer, so the name is defined in two places. Elsewhere in this same effort, `ReadCodeTable` stops walking raw bytes with its own `CodeTableReader`. It now opens the built files through `CBaseDataManager::ReadEntries`, which is the engine's own reader. I want the list name treated the same way. I will include the platform zip header and use the name it exports, through a using-declaration, so both call sites keep their short form. I am not moving the constant in the other direction: the engine owns the archive format and the tool only produces it. The exported name is probably the same string, but I need to check it in the header, because if it differs the written archives change.

The error message still prints the name with %s. That only works if the shared constant is a character array or a `const char*`, not a `std::string`, so I also need to check its type. A test should build an archive with the assets command and confirm that the engine's archive code finds and parses the listing.